A headerless float32 recording opened with a channel count of zero, a negative one, or an absurdly large one is not refused up front. FileSource should reject a count outside a sane range as an invalid request. The message should name the role, the file and the bad value, and it should come before the count is ever used, for example as a divisor.

Today the FileSource constructor passes options.channels straight to the recording's open along with the headerless flag. Nothing there checks that the count is positive or bounded, so zero channels probably reaches arithmetic that divides the file size by the frame width. I want a range check at the very top of the constructor, before open is called and only when headerless is set, since header-read files take their channels from libsndfile. I'm making it invalid_request rather than unreadable because the caller's options are wrong, not the file. The upper bound becomes a named constant of 1024 in the header; the FileOptions comment needs to mention the range, and the constructor comment the new error code.

The test should create an empty file so that the file contents play no part. It opens that file with headerless set and channels of 0. It then pins down the code, invalid_request, and the exact message: "recording (PATH): a headerless file's channels (0) must be from 1 to 1024". That proves the check happens before any size or division logic runs.